Converting a very large playback time into frame time (for example from play --start 1e15) wraps the millisecond count around 32 bits. A time far past the end then lands back inside the show and plays the wrong frame. Huge and infinite times should stay past the end of every show, and NaN should give zero.

Today frameTime multiplies seconds by 1000, casts to int64_t, keeps the low 32 bits through uint32_t and reads them as int32_t. At 2^32 ms past 3 seconds this wraps back to 3 seconds, so a far-off position replays the start of the show. Above int64_t's range, or for infinity or NaN, the first cast is undefined behaviour. I will truncate in double with std::trunc, return 0 for NaN, and clamp to the int32_t range before dividing by 1000. That keeps whole-millisecond truncation and keeps the same 32-bit ceiling, about 24 days, which is far beyond any show. Widening to 64 bits would not help, because the float result has to stay comparable with clip times, and the clamp already handles infinity.

The tests should keep the existing truncation cases and add new ones. A time just below the limit should come through unchanged. Exactly 2^32 ms plus 3 seconds, 1e15, 1e300 and infinity should all give 2147483.647, and NaN should give 0. The music clock's seek far past the end needs the same kind of check, so that its byte count doesn't wrap either.